The design surface window currently carries everything at once: the design, its undo stack, the selection, design mode, and the editing operations. On top of that, its sizer accessor has the unclear name CtlMover. The document state should be reachable as its own object through the surface, and the sizer should have a plain name. The interface XML header should also live with the XML file code rather than under export. The undo tests need to follow this layout.

Today the undo test reaches everything through DesignSurface. It gets the design from surface().design() and the undo stack from surface().undoStack(). It checks selection membership with surface().selection(), and it takes the sizer from surface().CtlMover(). The surface is becoming a view over a separate document object that owns the design, undo stack, selection, design mode and editing calls such as addControl, deleteControls and setWords. The test helpers therefore go through surface().document(). The sizer stays on the surface, since it belongs to the window's interaction, but under the name sizer(). The interface XML header moves from export to xmlfile, so the include changes.

I keep the helper functions design() and stack() as the single points of indirection, so most test bodies stay untouched. Only the two places that fetch the ControlSizer, and the escape-press check on the selection, need direct edits. Some calls remain on the surface: pixelRectOf, readout, outerWidthTwips and the window handle. The tests should still pin the same behaviour as before. Framed-control handles follow undo and redo. A cancelled drag leaves no dragging state, no visible handles, no sized control and the dragged control unselected, and it hides the readout. Nothing should be pushed onto the stack. The other test files probably need the same adjustments, and whether surface().design() still exists elsewhere needs a look.